The comments on teardown in the snapview control misdescribe it. The one on the connection point suggests it is always destroyed when the control lets go, which is wrong while a client still holds it. The destructor also never explains why the window is destroyed before the data cache is released. Both need accurate comments so nobody reorders or "fixes" this code on a false premise.

In FreeImplementationObjects, the control calls ConnectionPoint->DetachFromOwner() and clears the pointer. The current comment says this gives up the control's own reference, and that the connection point "then goes" and releases a connected sink. That reads as unconditional destruction. The connection point is probably reference counted, though, so a client that fetched it through the container can keep it alive past the control. I still need to check DetachFromOwner to confirm it drops the sink right away rather than only at final release. The corrected comment should make two separate claims: the sink is released, and the object itself goes unless a client still holds it.

In ~TSnapview, the window is destroyed before ReleaseAndClear(DataCache). The order matters because the window paints from the data cache, so a late paint must never find the cache already released. I only add a short comment saying so and leave the order alone. Behaviour does not change, so no new test is needed beyond a normal build.